Building an engine from a Darknet cfg keeps only the input shape, the weight count and how many yolo/region layers there are. It loses each [yolo] section's anchors, mask, classes and head grid, and it loses how far the network downsamples. As a result the builder cannot reject an --input-size that is not a multiple of that downsampling before the layers fail to line up. It also cannot tell the user which ovrt/ovtranslator settings fit the engine. Keep that information and use it for both.

Today DarknetCfg carries channels, height, width, parameters and the yoloLayers count. The parser walks the sections, tracks each layer's output shape in `cur`, and counts [yolo]/[region] without reading their options. I want to record, for each [yolo] section in cfg order, its mask, its anchors as floats, its classes and the c/h/w of the head feeding it. A section with no mask takes every anchor. Anchors must come in pairs and agree with num when num is given. Mask indices outside the anchor count are an error naming the section.

I also want the largest factor by which any layer's grid is smaller than the input. I take it only from shapes that divide the cfg width and height evenly, and it starts at 1. The builder then rejects a non-multiple --input-size and suggests the nearest multiples.

The header needs a vector of the per-section data plus a stride field. Tests should check mask defaulting, odd anchor counts, out-of-range masks, and the stride of a typical YOLOv3/v4-tiny cfg.